Splitting interleaved audio into per-channel planes, and packing planes back into interleaved frames, is slow for the most common streams: stereo with 2-byte or 4-byte samples. Both directions copy one sample at a time. These conversions run on every buffer, so the per-sample cost shows up in throughput. I want stereo 16-bit and 32-bit conversions to run several frames at once on x86 targets that have SSE2. The output must stay byte-for-byte identical to today's for every frame count and starting offset. Other widths and channel counts can keep their current behaviour.

Today `DeinterleaveRun<Bytes, Channels>` points one destination pointer per channel at `planes[c] + first * Bytes`. It then walks the frames, memcpy-ing `Bytes` bytes from the source into each plane. `PackRun<InBytes, OutBytes, Channels>` does the reverse, memcpy-ing `OutBytes` from each plane's pointer into the destination. Both widths are template constants, so the compiler can unroll the inner channel loop. It still moves one sample per step, though, and for stereo 16-bit that is two 2-byte copies per frame. That per-sample work is the cost I want to cut for the common stereo cases.

My plan is an SSE2 block in front of the existing scalar loop, guarded by `__SSE2__` and an `if constexpr` on `Channels == 2` with a 2- or 4-byte width. It handles eight frames per iteration and advances `src` and the `dst` pointers as it goes. Afterwards it subtracts the handled count from `frames`, so the unchanged scalar loop finishes the tail from where the pointers stopped. I keep it in the template instead of adding a separate dispatch function. The template already gives one instantiation per shape, so the vector code compiles only where it applies and every other instantiation stays as it is. For packing I also require `InBytes == OutBytes`. When the widths differ, the scalar path may be doing more than a plain copy, and I probably shouldn't reproduce that with a shuffle.

For 16-bit deinterleave, two loads cover eight frames, and each 32-bit lane holds left in its low half and right in its high half. Shifting left by 16 and then arithmetic-shifting right by 16 sign-extends the left samples. An arithmetic shift right by 16 gives the right samples. `_mm_packs_epi32` narrows them back. The pack saturates, but every value was sign-extended from 16 bits, so nothing gets clipped and the bits come through unchanged. For 32-bit I load four vectors and use `_mm_shuffle_ps` with (2,0,2,0) and (3,1,3,1) to pick the even and odd lanes. These are float-domain shuffles, but they only move bits, so integer samples and NaN payloads pass through exactly. Packing is simpler: `_mm_unpacklo/hi_epi16` or `_epi32` interleave the left and right registers directly.

For edge cases, the loop condition `i + 8 <= frames` means a block never reads or writes past the run. Runs shorter than eight frames skip the vector path entirely. Unaligned loads and stores avoid any alignment requirement, which matters because `first * Bytes` can put the plane pointers anywhere. The 16-bit lane layout assumes little-endian order, which is fine on SSE2 targets.

I don't expect anything else to change. The callers keep the same signatures. I should still check that the build enables SSE2 where we expect it, since on x86-64 it is on by default.

Tests should compare against the scalar result, or against a hand-built expectation, for frame counts 0, 1, 7, 8, 9, 16 and 17, so that both the block and the tail run. They should use a nonzero `first` offset, and 16-bit samples that include -32768, 32767 and negative values, to catch any sign or saturation mistake. 32-bit samples should include NaN bit patterns. A round trip from deinterleave to pack should give back the original bytes, and a mismatched-width pack should still go through the scalar path unchanged.